The host-loop test that walks every menu, dialog, drag and fade repeats the same boilerplate in many rows. Several rows fold "no frame left open" or "no menu left open" into their own result check, and others do not, so a row that leaves a dialog or menu up can slip through unnoticed. When a combined check fails, it also doesn't say why. Every row should be held to the same "nothing left open" rule, reported separately from the row's own result. The drag rows should read as a start point plus how far the pointer travels, not four absolute points built through throwaway helpers.

Right now the result lambdas of the save menu, Save As, Reset Patch, timeline preset, waveform browser, file import, waveform editor and category popup rows each start with Frames() == 0 or Menus() == 0 before testing what they actually care about. The check is duplicated and uneven: the menu row checks Menus(), the dialog rows check Frames(), and rows such as the splash fade and the drags never assert that anything closed. When one of these fails, the row's own message appears ("the typed name saved"), even if the real problem was a dialog that stayed up.

I want to pull that check out of the rows and into the shared loop. After row.finish() and Settle(), I'll add one EXPECT_EQ(Frames() + Menus(), 0u) with the message "left open", placed ahead of EXPECT_TRUE(row.result()). Every row then goes through it, menus and frames both count, and a leftover window is reported on its own instead of hiding inside the row's expectation. Summing the two counters, rather than writing two expectations, keeps the loop short. The "left open" text is enough to show which condition failed, and the row is already identified in the surrounding output. Once this is in place the per-row Frames() == 0 and Menus() == 0 conditions are redundant, so I'll drop them and let each result say only what it promises.

I do need to think about rows that deliberately keep something open at finish. The "OK; the dialog stays until Cancel" row mentions Cancel in its expectation, so its finish probably ends with Cancel. I should confirm that before relying on it. The splash row checks that GetSplash() is null. I assume the splash is not counted by Frames(), but that also needs a look. If some row really does end with a frame open, the new check will flag it, and I'd rather know.

The drag rows are the other clean-up. DragRow currently takes four absolute points. The callers build them through onRuler, onBowl, belowThumb and a hoisted knob, and each of those exists only to add an offset to a fixed origin. I'll change the signature to take a from point and an array of three offsets. Inside DragRow, a small at(i) lambda adds by[i] to from. Press happens at from, MoveTo at at(0) while waiting, then MoveTo at(1) and Release at(2). The capture lists change to [this, from, at] and [this, at]. Each row now shows the gesture as motion, for example {0, -10}, {0, -20}, {0, -25} for the knob. The ruler point collapses to one OnSynthPage call, and the bowl uses OnSynthPage(synth::kBowlCentre, 0, 0) directly.

The pad row needs care because it was written in pad-local coordinates through OnPad. The points OnPad(0, {25,25}), {10,10} and {0,0} from a start of {50,50} become offsets of -25, -40 and -50, which assumes OnPad is a plain translation. The original comment promised "moved on to the third and released at the fourth", so I'll reword it in terms of offsets and keep the same meaning. The other drag offsets are the same absolute points re-expressed, so the gestures themselves don't change.

For the test, the loop's new expectation is the thing to pin down. Every row, including the drags and the fade, must end with zero frames and zero menus. Each row's result must still hold on its own terms. The drag rows should reach the same end values as before: the knob at 0.2, the pad at X -1 and Y 1, the category list scrolled further, and the edit time and vector changed.